The layout check in our window comparison helper only runs when the widget under test is a top-level window. Panels and pages compared through the same helper are never checked for caption-sized buttons, so a cramped or stretched button in them slips through. Widening the check exposes a second gap: a button deliberately given a fixed width by the design would wrongly fail. The closing-corner rule should still apply only to real windows. Separately, several tests look up menu actions by name in ad hoc ways. These lookups should go through the usual child lookup helper.

Today compareWindow runs the side-window block only when root->isWindow() is true, the root is not a menu, and it is not a MainWindow. That block checks two things. First, the last placed control must sit in the bottom-right corner, with each offset from 0 to 11 pixels. Second, every visible QPushButton must be exactly its sizeHint width. When compareWindow is handed a widget that is not a top-level window, such as an embedded page, neither check runs. Its buttons can therefore be any width without a failure.

I want the button-width rule to reach those embedded roots as well, so I am dropping isWindow() from the outer condition. The corner rule does not belong to embedded roots, though. A page inside another window does not close anything, and its last control need not sit at its bottom right. So I am keeping the window test, but moving it into the corner assertion itself: the check passes outright when the root is not a window. I could have split this into two separate ifs. Folding it into the assertion keeps the failure message and the placement computation in one spot. It also means placed.last() and places.last() are now read for every side root, not only for windows.

While rewriting the corner check, I am expressing the bound as QRect(0, 0, 12, 12).contains(corner). For a non-inverted rect this holds exactly when both coordinates are from 0 through 11. That matches the old min ≥ 0 and max ≤ 11 test, and it reads more directly as a corner box. I am adding a short comment saying 11 px at most, since the 12 in the rect size looks off by one at first glance.

Widening the button check raises a new case. Some buttons are given a width by the design, presumably through setFixedWidth or equal minimum and maximum widths. For those, sizeHint says nothing about the intended size, and the comparison would fail on correct layouts. So I am skipping any button whose minimumWidth equals its maximumWidth. A fixed height alone does not trigger the skip, so only the width constraint matters. Probably no existing window-level test relied on fixed-width buttons being compared to sizeHint. That still needs a quick look, because such a test would now be silently skipped. I am also updating the leading comment so it says buttons not given a width follow their captions.

In the test slots, actions are fetched with main.findChild<QAction*>(QLatin1String(name)), and in one slot through a local lambda. A misspelled name gives a null pointer and a crash rather than a readable failure. The file already uses child<QLineEdit>, child<QMenu> and similar, so I am switching these to child<QAction>(main, name). That matches the surrounding style and removes the lambda. I should confirm that the child template accepts QAction, which is a QObject rather than a QWidget. If it is constrained to widgets, it needs loosening.

After this change, the tests should show three things. An embedded, non-window root with a caption-sized button passes, and one with a mis-sized button fails. A fixed-width button in a side window is not compared to its size hint. A top-level side window whose last control sits 12 px from the corner still fails with the "does not close its window" message, while a non-window root with the same layout passes.